Drawing a line of text has no upper bound today. A very large point size, or a very long text, makes the renderer try to build an enormous image, and the sum of the glyph advances, kept in 26.6 fixed point in 32 bits, can overflow. Such lines should be refused cleanly: nothing is drawn, and the caller can tell why, instead of a huge allocation or a wrapped width. The 8-bit drawn line and the finished 32-bit line must agree on where every pixel falls and on which lines are too large.

Right now `shape_text_line` adds every glyph's `x_advance` into `line.width`, an `int32_t` in 26.6, and nothing stops it. `RenderedLine` is sized from the line's box and all of its ink, with no limit on either side or on bytes. The finished-line path is moving to an ARGB texture of the renderer and needs the same pixels in 32 bits. If the two paths each work out the line's area and paint its ink on their own, they could disagree by a pixel or apply different limits.

I want three bounds. A size above `kLargestSide` is refused before any font is opened, because at that size the line is taller than the limit in every usual font, so opening fonts would be wasted work. Shaping stops once `width` passes `kWidestLine`, which is 1<<30 in 26.6. That is far past any side I would draw, and the check comes before each push, so the sum cannot overflow. After shaping, the area is worked out in `int64_t` and checked against `kLargestSide` on both axes and `kLargestLineBytes` of 32-bit pixels. The byte limit is the tighter one for a square line, so both are needed. I prefer refusing to clamping. A clipped line would show text that is not all there, while a refusal, with a message on standard error in the finished path, is honest.

To keep the two paths in step, I expose the area as its own value (`LineArea`, from `area_of`), give it one `too_large` test, and write one painting routine templated on `uint8_t` or `uint32_t` pixels. Both the palettised surface and the texture fill from it. When a line has no width and no ink, its area has width and height 0. Ink can stand left of the start or above the ascent, so `left` and `top` can be negative. The comments also change to speak of the chain's main font instead of `font_file_name`, which matches the shaping code now falling back to `chain.main` rather than `fonts.back()`.

Tests should pin down several things. A size just above `kLargestSide` gives an empty shaped line and a null surface, while one at the limit is still shaped. A very long text stops shaping near `kWidestLine` without overflowing. `too_large` has exact edges on each side and on bytes. Painting 8-bit and 32-bit images of the same line sets the same pixels. The `RenderedLine` null comment covers the too-large case, and `finished_line` callers still need a look.